Analysis of a continuous beam loads every field alike, even when part of the uniform load is live load or snow. Users need that variable part placed field by field, so that the support moments and reactions they see are the real extremes, including uplift. The analysis path that keeps the last results must honour this too.

Today AnalyseKeepingLastResults builds an input with AnalysisInputOf, runs Analyse once, checks that the result is finite, clears the product heights and stores the result. That one run puts the whole uniform load on every field, so it ignores the new Patterning switch and VariableLoad. I switch it to AnalyseModel, which runs AnalysePatterned when PatternedVariableLoad is above 0 and falls back to Analyse otherwise. I store the whole ModelAnalysis, so the min and max support tables and Arrangements get filled, rather than calling Analyse here directly and duplicating that choice.

The finiteness guard has to widen with it. A patterned run can still give a finite extremes Result while its SupportMomentMin/Max or SupportReactionMin/Max tables hold a NaN or an infinity. In that case I return false before anything is cleared or stored, so the last good results stay. Tests should cover three cases. With patterning off, the stored values match the old path. With patterning on, the min and max tables and Arrangements are filled. And a non-finite patterned table leaves the model untouched.